The installer's Windows file layer goes through the ANSI ("A") API everywhere: opening, creating, deleting, copying, listing directories, the current directory and error text. Paths with characters outside the system code page, or paths longer than MAX_PATH, then fail or come out garbled. It also gives up at once when another program, such as a virus scanner or indexer, briefly holds a file or folder it is replacing or removing. Every path should work whatever its characters and length. Brief holds by other programs should be waited out, not turned into failed installs.

Today the entry points in this file hand UTF-8 std::string paths straight to "A" calls: CreateFileA, GetFileAttributesA, CreateDirectoryA, DeleteFileA, RemoveDirectoryA, SetCurrentDirectoryA, CopyFileA, GetCurrentDirectoryA, FindFirstFileA and FindNextFileA. Windows reads those bytes in the ANSI code page, so any non-ASCII UTF-8 name is misread. CurrentDir uses a fixed MAX_PATH + 1 buffer and returns an empty string when the directory is longer. LastErrorText takes FormatMessageA output in the code page, not UTF-8. On top of that, Create, RemoveFile, RemoveEmptyDirectory and CopyFileReplacing fail the first time another process has the target open.

I want one conversion point. SystemPath turns a UTF-8 path into a wide system path, probably with the "\\?\" prefix so long paths work, and it can fail, in which case each caller returns nullptr, false, INVALID_FILE_ATTRIBUTES or an empty result. Utf8Text converts back for names and messages. The mutating calls (createFile, createDirectory, deleteFile, removeDirectory, copyFile) go through SystemFileCalls(), a single static FileCalls. Tests can then replace those calls to simulate a held file without needing a real scanner. The wrapped calls run inside RetryWhileHeld with a HeldTarget of File or Directory, so the policy for waiting out holds lives in one place and isn't copied into each function. Read-only lookups such as GetFileAttributesW and FindFirstFileW stay as direct calls. OpenRead uses the seam but not the retry.

Some cases need care. SetCurrentDirectory accepts neither the "\\?\" form nor anything past MAX_PATH - 2 units, so SetCurrentDir needs a plain path. PlainSystemPath can fall back to the 8.3 short name, and where the volume has no short names the call just fails with the system's reason. CurrentDir should loop: when n is not below the buffer size, it is the size needed including the terminator, so I resize and retry. In Create, both CREATE_NEW and the CREATE_ALWAYS fallback go inside one retried lambda, so a hold during replacement is retried as a whole. In CreateDirectories, the old check only skipped a drive like "C:". With UNC paths, a share root like "\\server\share" must not be created either, so IsVolumeRoot handles both. After a failed create I save GetLastError before calling DirectoryExists, since that call can overwrite it. I restore the error when the directory really is missing, so callers that report LastErrorText show the real cause.

The same kind of change is needed in the truncate helper, the unique-file helper and the temp-directory code, so every open or create goes through the same path conversion and seam. In the unique-file helper, ERROR_ACCESS_DENIED should count as "name taken", because a name that someone else is deleting still reports that error. Temp-directory creation should stop depending on GetTempFileNameA and its MAX_PATH - 14 limit. The e2e driver needs to pass wide command lines, or tests with non-ANSI arguments won't mean anything.

Tests should cover the following. A round trip through create, list, exists, copy and remove for a name with non-ASCII characters and for a path longer than MAX_PATH. CurrentDir returning a long current directory intact. A FileCalls fake that fails with a sharing error a few times and then succeeds: RemoveFile, Create and CopyFileReplacing should succeed in the end, and a hold that never clears should still fail eventually. CreateDirectories under a UNC share should not try to create the share itself. After a failed CreateDirectories, the reported error should be the create's error, not the later attributes lookup's. LastErrorText should come back as valid UTF-8.